When a supplier's PDF invoice is dropped on the page, the form is filled by recognising the printed text, even if the PDF carries a Factur-X electronic invoice XML. That data is exact and should be used as is. When such an attachment is present, the form should take supplier, number, date, total, IBAN and one line per VAT rate from it. It should say the fields were read from the electronic invoice, show the supplier's SIREN, and book the purchase. The XML should be kept as its own document, tied to the PDF.

Today a dropped invoice goes through recognition: the page reads the rendered PDF and guesses the fields, and the user checks them. A Factur-X PDF already holds a structured CrossIndustryInvoice as an attachment, so guessing what is written there is wasteful and can be wrong. I want the drop path to look for that attachment first and, when it is there, fill the form straight from it. This is an end-to-end behaviour, so I pin it down with a page test that drives a real drop and inspects both the form and the saved data.

For the fixture I build the XML in the test from the current year, because the booking must land in the open year and the invoice number and date carry it. I attach it to an ordinary invoice PDF with qpdf using the text/xml mimetype, which is how such files usually arrive. The invoice is meant to catch the awkward cases at once. It has two VAT rates, written "20" and "5.50", so rates must be normalised, and I expect the form's rate column as "2000" and "550". It has a document-level allowance of 10 on the 20 % rate. The ApplicableTradeTax basis of 90.00 is already net of it (300 of lines, 290 taxable), so the per-rate lines must come from those tax blocks and not from lines minus allowance, or the discount is taken twice. The seller is identified by a SIRET under scheme 0009, not a SIREN, so the SIREN has to be its first nine digits, shown grouped as "552 120 222".

On the form side I expect exact values in the page's French formatting. The date comes from format 102 and shows as 12/03/year. Amounts use decimal commas. The IBAN shows in groups of four with the short final group kept. The helper text says the data were read from the electronic invoice and not recognised, so the user knows these fields need no checking the way guesses do. The supplier banner carries the SIREN.

For the booking I start from a company with no entries, no documents and prochainNumero at 1, so the entry must be "000001", dated in ISO form, with the piece reference equal to the invoice ID. Lines may be split per rate or per account depending on how the booking is built, so I sum debit and credit per account, in cents, and check the totals. That gives 290.00 to 606400, 29.00 to 445660 and 319.00 credited to 401000. This holds no matter how many lines each rate produces.

The documents matter too. The PDF must be stored byte for byte as dropped. The XML must be stored as a second document with exactly the attached content, and carry a donneesDe link to the PDF's id. The entry lists both ids, PDF first. Keeping the XML apart means it stays available as evidence without digging it out of the PDF again.

Beyond the test, the drop handling needs to find and parse the attachment, the document model needs the link field, and there must be a scripted path, which the test installs as "facturx.js", that stops at the filled form so I can photograph it and then confirm. I add the map include for the per-account sums. I also still need to check that a PDF without an attachment goes through recognition exactly as before.